Reports need to read from the report database that ships in the program folder, but their stored connection strings still name whatever path they were designed against, for example an old database on C:. The data-source part of such a string should be redirected to DataBaseLib/Report.mdb under the program folder, leaving the rest intact. Separately, printing the test conditions should still produce its pages when no steps or grid results have been checked yet.

The print menu handlers on frmMain only record which channel is chosen. Nothing rewrites a report's connection string, so a report opens whichever database path was baked into it. I am adding `frmMain::SetReportDataSource`, which takes a connection string and returns it with the data source pointing at `AppFile("DataBaseLib/Report.mdb")`. That file needs `platform/Files.h`, and so does the test file, because the test builds the expected path from `AppPath()`.

I treat the data source positionally: whatever lies between the first and the second ";" is replaced with "Data Source=" plus the program-folder path. I could search for a "Data Source=" key instead. But a positional rule also handles strings whose second field is written differently, and it has one clear answer for odd input. The edge cases follow from that. A string with no ";" or only one comes back unchanged. With "a;b;" the empty tail stays empty and the result ends in ";". Text after the second ";" such as "Mode=Read" is kept as is. The cost is that a string whose second field is not the data source gets that field overwritten. That is acceptable only if report strings follow this layout, which I should still confirm against the reports that use it.

The tests pin down three cases: the full replacement with the old C: path, the trailing-";" case, and the single-";" case returned untouched. I also add a test for the conditions print with StepCount 1 and every GridCount at 0. It runs through PrintCondition and CmdPrint under a PromptScript and expects two finished documents and the instrument title twice in all.